When a user sets watermark options, a print job that defines the same watermark names itself (the text, for example) replaces the user's choices, so the printed watermark follows the document rather than the options. The user's watermark values should always win over anything the job defines.

When the watermark is on, convertHeader queues kWatermarkDefaults, then settings.watermarkValues, then watermarkProcSet(layout.nup). The user's values are plain definitions that stand where the defaults stood. As the comment says, the job's own definitions come later, so any job that redefines a name such as WMTEXT overrides what the user chose. Moving the user's values further back would not help, because the job can define those names at any point. So I am placing them in the filter's own dictionary, which the drawing should consult before the job's definitions. The procedures probably need to look there, and I still need to check that. Inside that dictionary I write the defaults again before the user's values, so names the options do not set, such as the screen, still resolve from it.

When watermarkValues is empty I skip the dictionary, leaving just the defaults and the proc set. The header test can then expect the text after the defaults to equal watermarkProcSet exactly. The hostile-text test should read WMTEXT from VelfilterWatermarkDict, which proves the user's text lands there and prints unchanged.